sumdig, the digit-sum kernel that runs once for every name, is slower than it needs to be because its repeated division and modulo by 10 work on signed ints. Make it faster while it keeps returning the same digit sum for every value it gets today.

Right now sumdig adds the low three decimal digits of v in a single expression. Then a loop, marked unlikely with __builtin_expect, picks up any digits above the hundreds for long names. All of this is done with signed int arithmetic. For signed division and remainder by a constant 10, the compiler has to add fix-up instructions so the result rounds toward zero for negative values. That is extra work in a hot kernel, and the values here are probably never negative, though the callers still need a look to confirm it.

I want to cast v to unsigned once at entry, do the divisions, modulos and the loop on the unsigned copy, and cast the sum back to int on return. The alternative is to keep int and tell the compiler v is non-negative, but that is less direct. For non-negative v the result is identical. A negative v would now be treated as a large unsigned value and give a different sum, so the callers still need checking for that. A test should pin sums for 0, single-digit, three-digit, and longer values that go through the loop.